When I type a word longer than one line into a text annotation's editor, the word doesn't fit the editor's width. It either gets broken up or runs past the edge. The editor only ever grows downward. I'd like it to widen so a long word stays whole and readable while I type, without going past the right edge of the parent window.

Right now the annotation editor is a multi-line text control with no vertical scroll bar. Its growToFit only adds whole lines until the text fits the current width. That handles ordinary wrapping. A single word wider than the control can't be fixed by adding lines, though, because no line break would help. So growToFit needs a first step: measure the longest word, the way the chart lays the text out, and widen the editor to hold it. After that it grows by lines as it does now.

The widening is capped at the parent's right edge so the editor never spills outside the view. A word that is too long even for that width still has to break. I could set a minimum width up front instead, but that can't cover text typed later, so the check belongs inside growToFit. I'll also update the header comments.

A test should type an overlong word and check that the width increases and stops at the parent's edge. It should then check that line growth still happens after the widening.